In a tree without columns, the horizontal scroll bar does not follow the width of the rows actually on screen. When deep or wide nodes come into view, through expansion or vertical scrolling, their right edge can lie past the window while the horizontal range stays as it was. The bar may then not appear, or cannot reach the end of the text. The horizontal range should be as wide as the widest visible row, counting indent, images, check box, content, extra width and margin. It should be refreshed whenever other rows scroll into view, so wide content can always be reached.

Right now `UpdateHorizontalScrollBar` reads `RangeX()` as a stored value and sizes the bar from it. Nothing in this path measures the rows. `ApplyScrollOffsets` refreshes the horizontal bar only when `deltaX` is non-zero. A vertical scroll updates the vertical bar and nothing else, even though a different set of rows has come into view. In a column-less tree the content width depends on which nodes are visible, so the range goes stale after expanding or scrolling.

I'll measure only the visible rows, not the whole tree. Walking every node would initialise everything and cost time in large trees. Also, without columns the only width that makes sense is that of what's on screen. I start from `GetNodeAt(0, 0, true, top)` and follow `GetNextVisible` until `top` passes `ClientHeight()`. I track the level incrementally from each node to the next, adding one when `toShowRoot` is set. Each row's left start is level times `FIndent`, plus state image and normal image widths with their 2 px gaps. A row also gets the check image width plus 2 when check support is on and its `CheckType` isn't `ctNone`. I add `GetNodeContentWidth` and `GetNodeExtraWidth` to that start, keep the maximum, and add `FMargin` at the end. Nodes that aren't initialised yet must go through `InitNode` first, since their check type may not be known before that. An empty tree gives 0.

The range is recalculated at the top of `UpdateHorizontalScrollBar`, before the `tsUpdating`/`FUpdateCount` early return. That way `RangeX()` stays current even while painting of the bar is deferred. In `ApplyScrollOffsets`, a vertical move that updates the vertical bar also updates the horizontal one. It does this only when horizontal bars are enabled and no draw-selection is running (`tsDrawSelecting`), so a rubber band isn't disturbed by a changing range. The header also needs the new declarations and an `UpdateRanges` helper that refreshes both ranges together. Any existing code that sets `FRangeX` for the column-less case probably needs a look.

A test should override the content width with a fixed 150 px in a 200 px window. With two root nodes, the range is one indent plus content plus margin, and no bar is shown. After fully expanding a chain down to level 2, the range grows to three indents plus content plus margin, and the bar shows. `SB_RIGHT` should then give an offset of window width minus range, and `SB_LINELEFT` should return to 0.